A bad input to polynomial interpolation, where two abscissas lie equally far from the target point, currently gives back only a bare failure flag. Callers like the broadening code either end the whole process or pass along a loose message string. One bad spectrum in a grid or in a worker thread should cost only that spectrum. The caller should get back a status that names the routine and the reason. The published POLINT entry point must keep ending the run with the same three-line message for outside programs.

Today polint_try returns a bool. It returns false when the gap between ho and hp is neither below nor above zero, which covers both zero and NaN. POLINT frees its up and down tables first and then calls num_error with the fixed text "Error in routine POLINT". extrapolate passes the same bool on. broaden_exp turns it into a const char* of that message, so the reason is lost and callers compare strings. The library header is changing to a num_status that carries the routine and the reason. The interpolator should return that status directly, as num_polint, so that POLINT, extrapolate and broaden_exp all report the same value.

I am keeping the caller-supplied up and down tables. The computation stays untouched so the bits come out the same, including the operand order in add_floats(correction, *value). The old comment there only said the order was historical. It now needs to give the real reason: when both operands are NaN the sum returns the first one, and its sign shows in the printed output. POLINT stays as a thin wrapper. It frees the tables before exiting, as it already does, so a leak check at exit sees nothing outstanding. It then prints num_message(s), which must still read "Error in routine POLINT" word for word.

extrapolate and broaden_exp need to return num_status. The convenience overload of broaden_exp that called num_error goes away, so the tests have to reserve their own workspace. A test should pin down the two-point curve. It should get NUM_POLINT_EQUAL_DISTANCES with routine POLINT and the expected message. It should leave iv unchanged, and the same workspace should then broaden a good three-point curve exactly like a fresh workspace would.